The tool refuses to write recovered files into a folder on the volume being scanned, but only when that folder's mount comes from a block device. ntfs-3g can mount an image file directly through FUSE, and then the folder's mount source is a regular file, so nothing is refused and recovery could overwrite the image it is reading. A folder on such a mount should be refused when its source is the scanned image, whether the scan names it by another path, a link, or a partition inside it, and also when the scanned loop device reads that image.

Today TargetsOf stats the folder, finds the mount holding it through MountHolding, and stats that mount's source. The source becomes a second target only when it is a block device whose number differs from the folder's device. A FUSE mount of an image has a device number no block device shares and a regular file as its source, so that branch drops it. The loop over targets in OutputDeviceRefusal then compares device numbers against the volume's overlapping block devices and finds no match. That gap is the bug: an ntfs-3g mount of the very image being scanned passes as a harmless folder.

I want to add a target kind for an image file. When the source is a regular file, I record it by what it is, its device and inode pair, not by its path, and keep the source path and fs_type so the refusal can say "mounted as fuse". Comparing paths looks simpler, but the scan may name the image through a hard link, a symlink, or an address carrying a partition suffix such as "@1", and none of those strings equals the mount source. Identity by device and inode covers all three. It also keeps a byte-for-byte copy of the image apart from the image itself, which a content check would get wrong. The existing SameFile helper already compares device and inode against a stat result. I would fold that into a small identity type with equality, plus a lookup that returns nothing for an empty or unstattable path, so the old comparison and the new one share one rule.

There are two ways the scanned volume can reach that image. The scan opens the image file directly, in which case I compare the identity of the volume's path with the mount source's. Or it opens a loop device whose backing_file in sysfs is that image, in which case I compare the identity of each backing file in the volume's overlapping family with the mount source's. The second case needs its own wording. The refusal should name the image and then say it is the image the loop device reads, before the "(mounted as fuse)" part.

This all rests on reading the source field of the mount table correctly. The kernel octal-escapes spaces, tabs and backslashes there, and ntfs-3g writes the absolute image path, so "/tmp/my\040x/vol.img" has to come back as a real path or the stat fails silently. I still need to check whether ParseMountInfoLine decodes the source field the way it should. Some edge cases must pass through unchanged: sources that aren't paths, like sshfs's "me@host:/x"; escapes cut short, such as a trailing "\04" or a lone backslash. An escape like "\057" should still decode to "/". An empty source is a real field and should parse. A line that ends right after the source, with no super options, is malformed.

The tests should pin down each of these parse cases, each refusal and each non-refusal. For the fake-sysfs test I can write a mountinfo whose line claims the folder's own device is a FUSE mount of an image. A hard link, a symlink and a partition suffix should all be refused with the same text, and the reverse case where the mount names the hard link should be refused too. A copy should not be refused, and neither should an unescaped space in the source, which cuts the path short.

The loop case needs a block node with a number no driver owns, made by mknod. The test should skip where mknod is not allowed. On the integration side, the loop-volume helper probably needs a mode that mounts the image through ntfs-3g without attaching a loop device, and its teardown should detach a loop device only if it attached one.